Command handlers get their dependencies from a separate context bundle that repeats most of what the application handle already carries: backend, shell, runtime, plus a pointer back to the handle itself. Every caller, main and the desktop tests alike, has to fill both and keep them in step. Handlers that need handle state have to null-check a second pointer. I want commands to get everything from the one application handle, so there is a single place to wire dependencies. A dispatcher should still refuse to start without a handle and a runtime, and every command should behave as it does today.

Today every command body has the signature (const CommandContext&, const IpcCall&). The context holds backend, shell, runtime, env, status_sources, overlay_capture, worker_events and an `app` pointer to the AppHandle. The dispatcher stores the context by value and throws unless both `runtime` and `app` are set. It fills in worker_events with a ShellEvents around the shell when the caller left it empty. status_body reaches the menu place through `context.app->menu_place` behind a null check. The window bodies dereference `*context.app` for close_overlay and set_overlay_tray_title. So the handle is already required, and the context mostly duplicates it. Main builds a default CommandContext, copies backend, shell and runtime into it, and even takes overlay_capture from the context for the handle's stop_overlay_capture lambda. That is the kind of cross-wiring I want gone.

The plan is to make AppHandle the single carrier. Bodies take const AppHandle&. The dispatcher takes a shared_ptr<const AppHandle>, and run_row passes `*app` through. The fields the bodies read (backend, shell, runtime, env, status_sources, overlay_capture, worker_events, menu_place) all have to be reachable on AppHandle. Whatever the context held that the handle lacks needs to move onto it, and I still need to check the header for that. Once CommandContext is gone, this file no longer needs its own include of the app handle header. The dispatcher header probably brings it in instead. ShellEvents' emit/close and running_executable are defined here today. They belong with whatever header ends up declaring them, so I have to give them a definition elsewhere rather than just delete them.

I could keep CommandContext and shrink it to `{app}`. But that only renames the indirection, and every body would still write `context.app->`. Passing the handle directly lets status_body drop the `context.app &&` test and keep only the `menu_place` check. The guard in the constructor moves to `!app_ || !app_->runtime`, with the message naming the handle first.

The tricky part is worker_events. The handle arrives as a pointer to const and is shared with main and the tray, so I must not mutate it. When worker_events is empty, the constructor copies the handle and sets a fresh ShellEvents on the copy built from its shell, then keeps that copy. The cost is that the dispatcher then holds its own snapshot, so later reassignment of plain fields on the caller's handle would not reach it. Shared-pointer fields stay shared. Main sidesteps this by putting its worker_events on app_handle before constructing the dispatcher. That matters because main keeps that ShellEvents to close it before the shell goes away. The tests don't set it, so they take the copy path, which is fine because they finish configuring app_ first.

For off-dispatcher rows, the posted lambdas now capture the shared_ptr instead of copying a whole context. That keeps the handle alive across both the io hop and the blocking-pool hop, and it is cheaper. Main switches its overlay capture references (the stop lambda and the shutdown call to stop_running_capture) to `app_handle->overlay_capture`. The engine, relay and window command files change their body signatures to match. set_lan_body keeps its `app.runtime` check before restarting services.

Tests should pin down several things. Constructing with a null handle throws invalid_argument, and so does a handle without a runtime. The status command includes "menu" only when menu_place is set. Install progress events still arrive when worker_events was left empty. quit calls the shell's exit. Blocking-pool rows still answer their call. An argument of the wrong kind is still rejected before the body runs.